The deed entry dialog should offer, for a given craft and item, exactly the materials that item can be made from, in a fixed order. Bows must list the woods and tailored bone armour the leathers. Nothing checks these lists today, so a wrong or reordered list goes unnoticed.

The test OffersWhatTheGameOrABribeGivesAndRefusesTheRest already walks the dialog's choices and checks that each made deed carries the expected item, material and quality joined by '|'. It never looks at the list of materials the dialog builds for a craft and item. That list is what the player picks from, so its content and order matter as much as the deed that results. I want DeedEntry::Materials to answer for a craft name, a flag and an item name. I check it through that entry point and not through a made deed, because a made deed only proves one material works, not that the full set is there and in order.

The test should pin two cases, comparing whole vectors so order counts. The first is Bowcraft with the flag false and "bow", which should give wood, oak, ash, yew, heartwood, bloodwood and frostwood. The second is Tailor with the flag true and "bone helmet", which should give only the four leathers from normal to barbed. That second case guards against a bone item being handed bone-like materials instead of leathers. The exact meaning of the flag still needs a look where Materials is defined.